The currency type can only give a payable total (quantity × amount less a percentage reduction) rounded half-to-even to four decimals. Some callers need that same total in whole cents, with the fraction cut off toward zero instead of rounded. They should not have to rebuild the reduction arithmetic themselves and risk overflow or double rounding along the way. Provide such a whole-cent, truncated payable figure alongside the existing one.

Today Currency::Payable works in raw units. It forms the factor 100·Scale minus the raw reduction and multiplies it by quantity times m_raw in Wide, with __builtin_mul_overflow calling raiseOverflow. It then divides by PercentScale with divideHalfEven and narrows the result. A caller who wants cents could take that four-decimal result and cut it. But that would round first and cut second, so a value just below a cent boundary could be rounded up across it. The cut has to be applied to the exact product. So I will pull the numerator computation into a local helper in an anonymous namespace and move PercentScale there as a file-level constexpr. Both methods can then share the overflow check, and Payable keeps its behaviour.

The new cut method divides the numerator by PercentScale × 100, which leaves whole cents. Wide integer division truncates toward zero, and that is exactly the cut I want, negatives included. Multiplying back by 100 returns to raw units, and narrow still raises when the value is out of range. The header needs the declaration and a comment. Tests should pin down a positive total that rounding would push up to the next cent but that is cut here. They should also cover a negative amount truncating toward zero rather than toward minus infinity, a 100 percent reduction giving zero, and overflow still raising.